The connect dialog offers only two roles: hosting a game or joining one at a given host and port. There is no way to play against the computer from the dialog. Anyone alone has to start a second program or process to get an opponent. The dialog should offer a third role that plays the computer inside the same program, with no host or port to type. The computer's strength should follow the running win/loss tally, it should start the next game on its own, and it should go away when the window closes.

At the moment ConnectForm has only the OptS and OptC radio buttons. Each click handler unchecks the other and sets IsServer. Main::Form_Activate either listens or connects. I plan to add a third radio button in the same group. Once three options share the group, the manual unchecking in OptS_Click and OptC_Click is no longer needed. The computer handler disables Host and Port, clears IsServer and sets VsComputer. The other two handlers must clear VsComputer and re-enable Port. CheckInput should skip the port and host checks when VsComputer is set. Form_Load keeps the role if VsComputer was already chosen before the dialog opened. Main then starts a LocalComputer on loopback and joins it as a client over a real connection. That way the game path stays the same as against any rival, and the tally-driven level in its AdaptivePolicy needs no separate plumbing. If Start fails, Main reports the failure and does not connect.

The end-to-end test in this file should drive the dialog itself: type a name, click OptCpu, press OK. It then waits for the rival name to read "コンピュータ" and finds the LocalComputer as a child of the window. Its level starts at kAdaptiveStartLevel. After the human loses one game, the level drops by one. The test waits for kSecond to confirm the computer started the next game itself. Clicking Reset returns the level to the start value. Closing the window must destroy the computer, which a QPointer can check. Dialog tests should cover the role switching and the validation.